Today every score submission the service accepts is filed in its own database transaction. Under load this caps throughput. Submissions that arrive together should be filed together in one transaction. The gathering wait should be tunable with a --batch-wait option in microseconds. The default thread count should rise so that batches can form.

In main, the ScoreService is built from the store, the rules and a logging callback, so it can only file one submission at a time. With the default of 4 request threads and one transaction per submission, commits become the bottleneck. The store now files a whole batch in one transaction through RecordBatch. The service needs two more things: how long a busy writer waits for more submissions, and when to stop waiting early. I pass options.batchWaitUs as std::chrono::microseconds. I also pass options.threads - 1 as a size_t. That is the most other request threads that could be waiting, so once they all wait, no more can join and the writer should go ahead. Threads parses as 1..256, so the minus one is never negative. The value 0 means one thread never waits for company. I include chrono for this.

The options struct, parser and help text change with it. A test should pin down that SIGTERM, sent while submissions are arriving, still ends the process cleanly. It should also check that every answered submission is stored.